Photos dropped into folders on a file server (NFS, SMB, sshfs and the like) are sometimes noticed late, or their final write is missed. When a folder's file system isn't recognised as remote, there is no way to have it rescanned anyway. Users need a setting to force timer rescans for every watched folder and a quicker default interval. The log should also say how each root is watched, so a misbehaving share can be diagnosed.

Today the stream rescans a folder on the polling timer only when no inotify watch can be had or when the folder sits on a known network file system. A share that statfs reports as something else gets an inotify watch and then stays silent about remote writes. The default pollInterval is 3 s. I add an Options field, forcePolling, that sends every folder down the polling path. I also lower the default to 2 s, and add logHowRootsAreWatched so the log names, per root, whether it is watched by inotify or rescanned, and at what interval. A fuller networkFileSystemName helper can supply the file system's name for that message.

The rescan compares a folderSignature built from names, types, sizes and modification times. A file that keeps growing therefore shows up at every step, including the last. Folders must not hash their own size or mtime. Otherwise a change inside a sub-folder would also be reported against its parent, and each sub-folder is rescanned on its own anyway. Tests should force polling on a local folder and check the log line, that watchCount is 0, and that a new file, growth, a same-size rewrite at another time, a rename and a removal are each reported exactly once. A new sub-folder should be polled with its contents. The photo road tests should run both ways.